The month page and the home screen show a spending-by-category breakdown whose rows and total don't match the summary's "spent" figure. The breakdown should cover exactly the day-to-day spending that makes up "spent", so the two numbers agree and users aren't confused.

Right now categoryRows takes a MonthSummary and builds its rows from summary.byCategory. That per-category list is probably not the same set of transactions that makes up the summary's `spent`. The likely gap is spending in categories that have an envelope this month, and perhaps transfers too, so the breakdown's total can drift from the headline figure. I'll change the declaration to take the month string. The implementation then derives the buckets itself. It skips transfers, anything countsAsExpense rejects, and categories with a non-reminder envelope payable in that month. It sums per category, rounds each to cents and stable-sorts largest first.

I'm not reworking byCategory inside the summary, because other code may still depend on it. Both callers, monthView and homeView, need to pass `month` instead of `summary`. Uncategorised transactions keep their empty id and become "Sem categoria". A test should pin down that the rows' total equals the summary's `spent` when envelope categories and transfers are present.